Several test executables that double as the window program they test (for stopping a single run, stopping a mail run, and closing child processes) each carry their own copy of the same child-side code. Each copy says "started", listens on stdin for the test's instruction, and has a main() that picks between running as the child window and running the tests. The copies have drifted: only the single-stop test lets a test close the window by its close box, while the others can only quit through "Einde". The child-window behaviour and entry point should live in one place, so that every such test behaves the same and accepts both ways of ending.

Today each of these tests has a runWindow that opens Hoofdscherm and starts a run. Once the run is active, it prints "started", flushes, and hangs a QSocketNotifier on stdin. In the single-stop test, a line beginning with "close" calls window.close() and anything else triggers the "FileQuit" menu entry. In the mail-stop and close-children tests, any read that returns bytes triggers FileQuit, so "close" is not understood there. Each file also has a near-identical main(). That main checks for kChildFlag, restores the child signal, and wraps runWindow in windowending::finish; otherwise it sets up a PrivateHome, a QApplication and the test object and calls QTest::qExec.

I want one shared test-support header. It will hold a serve(app, window) function that does the "started" handshake and the stdin handling, using the single-stop version because it is a superset. It will also hold a macro that writes main() from the test class, the flag and the child function. A macro rather than a function is needed here. QTEST_SET_MAIN_SOURCE_PATH and the per-file test class have to expand inside each translation unit's main, and each file keeps its own .moc include. The alternative of keeping main() per file and sharing only serve would still leave three copies of the signal-restoring and finish logic to drift.

Each file then drops its includes for QAction, QSocketNotifier, cstdio, unistd.h, windowending and stopsignals, since the header brings them. Because serve is inline in a header, several test binaries can share it without link clashes. The header's top comment should state the protocol. The mail-stop and close-children tests should pass as before, since they never send "close". It is probably worth a look whether they should also gain a close-box case now that the child understands it.